The record sheet command tests are heavier and more brittle than they need to be. They pin every File menu label, the save dialog's filter and default suffix, and every line of the sheet options dialog's wording, so a harmless wording change breaks them. They also carry a second in-process route for building the sheet when the program is not built, and code that saves screenshots when an environment variable is set. I want leaner tests that still pin what matters: the order of the menu entries, the Ctrl+P shortcut, matching command-line output, cancellation, remembered choices and failed writes.

Today CommandLineText has two branches. When VANTREL_PROGRAM is defined, it runs the real program with --record-sheet. Otherwise it rebuilds the same steps in this process: DoOpen, ArmorListFor, MainCalc, then BuildRecordSheet and RecordSheetPdf. That fallback is the only reason the test includes DesignFile.h, ArmorList.h, MainCalc.h and SheetPdfBytes.h. It also means that when the program is missing, the comparison checks the library against itself and says nothing about the command line. I'll keep only the program route and drop those includes. That makes the test depend on VANTREL_PROGRAM always being defined, so the build setup for the test target still needs a look to make sure it always passes it in.

FileMenuEntriesFollowTheTextExport currently compares the whole File menu's text list and checks that MExportSheet has no shortcut. What the test name promises is narrower: the print entry comes straight after MExport, and the export-sheet entry comes straight after print. I'll assert exactly that with indexOf. I'll make the print position an ASSERT so a missing action stops the test instead of cascading. Ctrl+P stays pinned to MPrintSheet. The loop over MFile, MEdit, MOptions and MAbout can become one nested loop over menu names, with a single EXPECT that each action is either the print action or lacks Ctrl+P. The action text stays as the failure message.

The same reasoning applies elsewhere. The export test stops checking r.filter and r.defaultSuffix but keeps save, folder and the suggested file name. The file name check matters because the slash in "Grendel/Mk 2" must not turn into a subfolder. The options dialog test stops listing every squad and paper label. It keeps the count of seven squad entries, the first entry's text with the tech squad size, the two paper entries, and the round trip of Options(), including an out-of-range remembered size coming back as the technology base's. The dialog.show() call was only there for the screenshot, so it goes along with the VANTREL_SHOTS grabs in both the preview test and the dialog test. The preview test still counts pages and paper and then rejects.

In the failed-write test I'll drop the nonexistent-folder case. The read-only case before it already checks the "Could not save" message with a reason, the exclamation icon, the untouched old bytes, no leftover .tmp files and no opened file. The second case only repeated the message prefix. I'll keep the final check that MUndo stays disabled, since a failed export must not look like an edit.

Throughout, I'll replace QStringLiteral with the _q literal the file already uses, and vantrel::test::Find with plain Find. Other test files are getting the same treatment. The fixture probably already lives inside vantrel::test, so the unqualified name resolves there, but that is worth confirming when it compiles. Poppler calls in PdfText and PdfInfo take the short form too, which lets PdfText fit on one line.

No behaviour of the program changes here, so what the tests should still pin down is unchanged in substance. They should check the exported and printed PDFs against the program's own command-line text, the page count and paper size, gesture counting without undo steps, cancel at each stage writing nothing, troopers and paper remembered across a fresh window with "by technology base" kept as 0, and a failed write leaving the old file alone.